Two copies of the program open on the same database can both check that a CUIT is free and then both store it. That leaves two taxpayers sharing one CUIT. Activities and returns hang off the CUIT text, so deleting one of those taxpayers would also take the other's rows. Each CUIT should be stored only once, whatever blanks surround it, while blank CUITs stay allowed. An older file should be brought up to this rule when it is opened at login. If that file already holds a repeated CUIT, it should be refused as "Base Incorrecta" and left untouched.

The identity dialog checks that a CUIT exists before inserting, but that check cannot stop another instance from inserting between the check and the write. The rule has to live in the file as a schema step, which becomes the new version 2. The old provisional-return step moves to version 3. It would be tempting to resolve duplicates during the upgrade, but only the user knows which row is the real taxpayer. Deleting either one drags along the other's dependent rows. So the v2 step looks for trimmed, non-blank CUITs that appear more than once. If it finds any, it throws a DbError that lists the repeated CUITs so whoever mends the file knows where to look. The upgrade must leave the file byte-for-byte unchanged in that case.

For the login tests in this file, the happy upgrade test should also check that the CMD_NumRef_unico index exists in sqlite_master after login. A new test builds a version-1 file, inserts the same CUIT twice, and logs in against it. It expects exactly the "Base Incorrecta" message, no Accepted result, and identical file contents before and after. The existing test for a file from a newer program also shows "Base Incorrecta". I want it to capture stderr and check for "written by a newer program", so the two refusals can be told apart by their reasons.

Elsewhere, the schema tests need updating: the index must treat values equal after trimming as repeats and allow empty and NULL CUITs, and the provisional-return test now expects version 3. Contribuyentes and the identity dialog must turn a uniqueness violation into CuitRepetido and the dialog's existing "already exists" message, which probably means DbError needs a way to recognise a repeated-value failure.